The town's magic controls are inert. The spell bar's combo boxes and Cast Spell buttons, the spell timer, the mantra on/off buttons (both on the mantra page and the quick buttons), the mantra level up/down buttons, and the temple's spell-learning list and Learn button are all laid out on screen, but clicking them does nothing. Entering the temple also does not build its list of learnable spells. These controls need to be connected to the game's magic logic so that players can learn, select and cast spells and manage mantras.

Right now the town services installer binds the inventory handlers by name into Services().Handlers, using a small helper that maps a key to an InventoryCore member. Then it hands off to InstallVillageServices. Nothing registers the magic controls. So a key like "cmdSpell_Click" or "cmdMantraDown_Click" has no handler behind it. AdventureServices::Fill_Spell_Combos and Village().Fill_Learnable_Spells are probably left empty too. The layout now has cmdMantraDown buttons and tool tips on the mantra and spell buttons, so the missing wiring is what stands between the UI and MagicCore.

I'll add a local InstallMagic(core) in an anonymous namespace and follow the same pattern as the inventory block. It points Magic() at the core with SetCore. It registers the indexed handlers (cmbSpell, cmdSpell, cmdMantra, cmdMantraDown, cmdMantraUP), which take the Int16 control index. It registers the parameterless ones (timSpell_Timer, lstSpellTrain_Click, cmdLearnSpell_Click), whose lambdas simply ignore the index. Two small lambdas taking member-function pointers keep this short without writing eight near-identical closures. They capture s by reference only while they run inside InstallMagic, and the stored handlers capture only the member pointer and call the Magic() singleton. I call InstallMagic before InstallVillageServices, so the temple hook on Village() is set before the village wiring runs. I need to check that InstallVillageServices doesn't overwrite Fill_Learnable_Spells.

Tests should confirm that each key is present in Handlers. Firing cmdMantra with indices 5–9 (the quick buttons) should reach the right mantra. Entering the temple should call Fill_Learnable_Spells, and calling Fill_Spell_Combos should populate the combos.